The month and weekday display-name lookups in the Islamic calendar code each repeat the same bounds check, language pick and index arithmetic as their Hebrew and western counterparts. Every copy writes its table size as a hand-typed range. These should share one lookup so the limits cannot drift from the name lists. Results must stay unchanged.

Right now islamic_month_display_name rejects months outside 1 to 12 and returns "". Otherwise it picks kMonthsEnglish or kMonthsGerman with by_display_language and indexes at month − 1. The weekday function does the same for indices 0 to 6. The Hebrew and western files carry near-identical copies, the Hebrew one with 13 months. The literal upper bound is the fragile part: it duplicates the array length, and nothing ties the two together.

I am moving the check into a shared template in the language header, display_name. It takes the two std::arrays, the number and the first valid number (1 for months, 0 for weekdays). It derives the upper bound from the array size N and computes the offset in int64_t so subtracting `first` cannot overflow. Each caller then becomes a single line. Because the arrays are std::array, this assumes each English list matches its German list in length, which the template signature enforces. Tests should pin 0 and 13 returning "" for Islamic months, 1 and 12 returning the first and last names, weekday −1 and 7 returning "", and both display languages.